The names the app uses to talk to the Pd patch (the playback array "array99", the playback size receiver, the file player's sample rate and play receivers, and the tuner's receivers) are typed out as raw strings everywhere. The playback tests repeat them by hand, as do the tuner, file player and tuning manager tests. A typo or a rename in the patch breaks things quietly and leaves the copies out of step. I want each patch message name defined once and shared by the app and its tests, with no change in behaviour.

Today the playback tests check what AudioService::playAudioFile sends by comparing against literal receiver names. The first message has to go to "playbackSizeFromApp" and carry the frame count. Chunks go to "array99" with consecutive offsets and at most playbackChunkFrames values each. Then "playAudioFileSampleRateFromApp" carries 48000, and "playAudioFromApp" gets a bang. The tests that read the array back through PdBase::arraySize and readArray also spell out "array99". The same names appear again in the file player patch test, and the tuner names such as "referenceAFromApp" and "temperamentOffsetsFromApp" appear in the main tuner and TuningManager tests.

The underlying problem is duplication. Each name is a contract with resources/MAIN_TUNER.pd, but nothing ties the copies together. If someone renames a receiver in the patch, or mistypes one in a single test, a test can end up checking the wrong string. A message sent to a name nobody listens to probably just goes nowhere, so that kind of drift is hard to spot. I want one header, audio/PatchMessages.h, holding the names grouped by the part of the patch they belong to: patch::playbackArray for the array and its size, patch::filePlayer for sample rate, play, stop, pause, unpause, speed, through-tuner and the percent report, and patch::tuner for reference A, temperament key and offsets, transposition, mic sensitivity, dampening and tuning data.

I could keep a local constant per test file, the way the TuningManager test already does with its tuningData string, but that only moves the duplication. The point is that production code and tests read the same definitions. The production side, meaning AudioService, TuningManager and whatever sends the file player messages, probably uses the same literals and still needs a look so that it switches to the header too. Otherwise the tests would just agree with themselves.

Types matter at the call sites. The constants are compared with EXPECT_EQ against RecordingPdSender message receivers, compared with == in the loop that collects chunks, and passed to PdBase::arraySize, readArray and copyArray. They are also used as map keys in events.find, and used to initialise a std::string in the TuningManager test. Whatever type the constants have, it must compare and convert cleanly in all of those places. A const char* would make the == in the chunk loop a pointer comparison if the receiver were also a char pointer, so I need to check the receiver type. A std::string or std::string_view constant avoids that risk. Some expectations stay as literal strings on purpose, such as the temperamentSends entries like "referenceAFromApp 440". They check formatted output rather than a receiver, so I leave them alone.

This is a rename with no change in behaviour. The strings inside the header must match the patch character for character: "array99", "playbackSizeFromApp", "playAudioFileSampleRateFromApp", "playAudioFromApp" and the rest. The libpd-backed tests, which really render the patch, are the real guard here. If a constant's text is wrong, the array will not be sized and the readings will not arrive.

So the existing assertions are what the tests should keep pinning down. The size message comes first with the frame count. Chunks arrive in order with the right offsets and bounded length. The sample rate and the play bang come last, in that order. A stereo file stores the mean of its channels, and a long file keeps its last chunk. None of the expected values change; only where the names come from changes.